Reports can't include scan summaries yet: largest files, totals by extension, duplicate groups. These are wanted as optional extras, all off by default. Their choices must persist with the other report settings, so they survive a restart and a reloaded report still looks as before.

LoadReportSettings reads each report field from the store in turn, ending with WalkThreads, which is accepted only within 0..kMaxWalkThreads. SaveReportSettings writes the fields back, and writes WalkThreads only when it isn't 0. ReportSettings now carries a SummarySettings member. If these two functions ignore it, the new dialog tab edits values that are never stored. The fix is to fill settings.Summary from LoadSummarySettings before returning, and to call SaveSummarySettings at the end of saving.

I keep the summary keys in their own "Summaries" section behind those helpers, not inline here. That way the range checks (a TopCount limit, 0/1 switches with fallbacks) live next to the struct. Defaults are all off, so old settings files load unchanged. A test should round-trip non-default summary values through save and load. It should also check that an empty store yields a default SummarySettings, and that ReportSettings equality now covers Summary.